Two things in the data layer need fixing. First, when a login fails, the exception and the entry in the connection's Errors collection both carry the generic "unspecified failure" number. Callers cannot tell a rejected user or password apart from any other error, even though the native error 18456 and SQLSTATE 28000 are there. Second, a recordset Update can change more than one row, or the wrong row, when the key information is weak, and nothing warns about it. Failed logins should carry a specific authentication-failure number. An update or delete should only go ahead when it finds exactly one row.

Today a login refused by the provider becomes a `KvExcepcion` whose `error().numero` is `adoerr::FalloNoEspecificado`. The `ErrorBD` stored in `cn.Errors()` has that same number, alongside `errorNativo` 18456 and `estadoSQL` "28000". The description already names the user ("Error de inicio de sesión del usuario 'sa'."), so the information exists. The number callers switch on just says nothing. I want both the thrown error and the collection entry to use `adoerr::AutenticacionFallida`, keyed off that native error and state. The description, the non-empty origin and the closed state after the failure stay as they are. I'll rename the test so it says the failure carries its ADO number and its data, and assert the new number in both places.

For `Recordset::Update` on an existing row, the code builds an UPDATE with a WHERE on the key, or on every original value when there is no key. It sends that and trusts the result. If the key columns are insufficient, that statement can touch several rows, and nothing notices until the data is wrong. Checking the affected count afterwards is too late, because the rows have already changed. So I'll first run a `SELECT COUNT(*) FROM <table> WHERE <same condition>` with the same parameters. The write only proceeds if the count is exactly one. Otherwise it throws with the "información de la columna clave es insuficiente o incorrecta … no se cambió ninguna" text, so nothing has been altered. A count of zero should probably be refused the same way.

The WHERE used for the count must be the same one the write uses, or the check proves nothing. That includes the NULL-aware comparison when there is no key. Long text columns can't be compared with "=" on SQL Server, so they should go through a cast rather than be dropped from the condition. Dropping them could make a no-key table match many rows. Table names also need bracketing part by part so both statements address the same object.

In the test `AgregarYActualizarEnvianSentenciasConMarcadores`, the scripted provider matches on `startsWith("SELECT")`. The COUNT branch has to be tested before the generic SELECT branch, returning a single row with 1. The test should pin the statement sent just before the UPDATE as `SELECT COUNT(*) FROM TA_CONFIGURACION WHERE CAMPO = ?`. The UPDATE text and its parameters `{"2", "A"}` must stay unchanged, and the recordset should still show the new value.